The command-line checker accepts an --html page path that points at the very file being tested. Writing the report then overwrites the input, even when the two paths differ in spelling or one is a link. It should refuse such a path as bad usage instead of destroying the file.

Right now the console tool takes --html and the file under test with no check that they differ. Comparing the strings would miss another spelling of the same path, hard links and symbolic links, so a textual check is not enough. What I need is a question to the OS layer: do these two paths name one existing file? On Windows I open each path with CreateFileW, asking for no access, sharing all and passing FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetFileInformationByHandle then gives the volume serial number and the high and low halves of the file index, and the two files match when all three agree. The POSIX side compares st_dev and st_ino from stat.

If either path fails to open, or the information cannot be read, the answer is "not the same". That is right here because a page that does not exist yet cannot clobber anything. The caller skips the check when the file is "-", meaning stdin, and returns Usage when the two paths name one file. A test should cover an identical path, a differently spelled path, a hard link, and a missing html target that must not be refused.